Today an extern function registered with the interpreter can only be run without arguments, so host code cannot hand a script callback a text and a value such as a GUI or widget. The editor's track panel needs this: a script must be able to call host functions with a string and a variable.

At present the interpreter's header declares `addExternFunction`, which takes ownership of a `CallbackBase` that runs with no arguments, and `runExternFunction(name)`, which returns false when no such function exists. There is no way to call an extern with arguments. Meanwhile `Variable` is gaining handles on a GUI, widget or player, so a value can now carry the objects the editor needs. I want a named form, `ExternFunction2`, defined as `CallbackBase2<const char *, Variable>`, which matches the script types "string" and "variable". I also want an overload of `runExternFunction` that takes a text and a value.

I keep storage as it is, with one `CallbackBase` per name. The new overload finds the function by name and uses `dynamic_cast` to check it is an `ExternFunction2`. It does not add a second registry. When the name is missing or the function takes other arguments, the overload logs an error and returns false rather than calling through the wrong type. A null name is logged as empty. Tests should cover a matching call that runs with both arguments, and a mismatch that gives false. Callers probably also need a look, such as the editor code that currently runs the script's tracker functions itself.